`quillmere-cli info` misreports some inputs it cannot load. A folder, device, pipe or socket given as the path should get its own clear message. So should a file that is over the line limit. The message should also carry the operating system's reason when one exists. Users need to know why the file was refused, not just that it was.

Today runInfo calls loadAttractor on the path and prints describe(loaded.status) with no system error. The reader below it is gaining two new refusals, a file with too many lines and a path that is not a regular file, and FileStatus now has TooManyLines and NotRegular for them. describe's switch has no text for either, so those statuses would print nothing useful. I add a case for each. The line message names kMaxAttractorFileLines, so it stays correct if the limit changes. The other message lists the kinds of non-regular file, matching the header comment.

For info I switch to loadAttractorInput, which fills in a system error, and pass that error to describe. The name suggests it also takes "-" for standard input, as render now does, but I still need to confirm that. A test should feed info a directory, a file just over the line limit and a missing path, and check each message and the kExitUsage exit code.